A chart series fed by live data keeps every point, so its memory grows without bound. Series should be able to keep only their newest points, limited by a count, by a span of x, or both. All inputs must still be checked the same way.

Today this file has its own local CheckSpans. It throws EZelvoPlotvaneError with "Plotvane: x and y have different sizes (" followed by both sizes whenever the x and y spans differ in length. The series code repeats that same check inline in TSeries::Append. I am moving the series' columns behind a storage class in chart/series_data.h, which will also handle retention and the index's origin. The check belongs with that storage, shared by both places, rather than copied twice. If this file kept its own function under the same name in namespace plotvane, it would probably clash with the shared declaration. So I remove it here and include series_data.h instead.

I still need to confirm that every CheckSpans call in this file resolves to the shared function. The message text and the condition must stay exactly as they are. A test should pin down that mismatched spans throw the same message from this file's entry points and from TSeries::Append. Equal empty spans must still pass.